Two things about dictionary keys hurt us today. First, a key longer than a fixed byte limit is silently cut when stored and cut again on lookup. Two long keys that share a prefix therefore land on the same item, and the full key can never be read back. Second, every keyed lookup walks the container's items one by one, so lookups in large containers (parsed documents with many entries) get slower as the container grows. Keys should be kept whole at any length, and keyed lookups in big containers should cost about the same as in small ones.

Right now the header caps a stored key at kDictionaryMaxKeyBytes bytes. DictionaryItem keeps keyLength in a uint8_t. On lookup, dictionaryLookupKey and dictionaryLookupKeyN cut the looked-up key to the same limit, so a cut stored key and a cut query always meet. Invariant (3) spells this out, and so does the FindKey comment ("cut as stored keys are"). The path code has a matching kPathComponentBytes tied to the limit. The price is that distinct long keys collapse into one, and a caller who stores a long key gets a shorter one back from GetItemKey. Removing the limit means keyLength must become an int32_t, matching valueLength. I'll widen reserved to uint16_t so the fields before it stay packed. Invariant (3) becomes "a key is stored whole, distinct keys stay distinct", and the FindKey and SetItemKey comments lose their talk of cutting.

Once keys can be long, the linear walk in FindKey is the other half of the problem. Each lookup compares against every item's key through dictionaryKeyEquals, so a loop of lookups over a large container is quadratic. I'll add a per-container key index. It maps each distinct key, compared by the container's case flag, to the first item carrying it and the number of items that carry it. The count matters because duplicate keys are allowed and order matters. Having the first item and the count lets a "next with this key" step stop early when no further item carries the key.

I considered storing the index directly on Dictionary, but the side record already exists to keep parsed containers light. That makes DictionarySide the place for a keyIndex pointer. One catch is that dictionaryGetSide currently sets the root's observed flag whenever it makes a side record. An index-only or log-name-only side record would then force every change to walk up looking for callbacks. So the flag should be set where a callback or hook cell is actually set, not where the side is made. The comment on observed needs to say so. dictionaryReleaseSide must free the index.

The index is built lazily, on the first keyed lookup, and only when the container has more than kDictionaryIndexMinItems items; below that a walk is as quick. It is dropped when the container shrinks below that count. It has to be maintained at every point where a key changes. dictionaryRemoveOne calls the dropping hook before freeing the key. Renames and made-keyless need the same hook, and inserts call the key-set hook once the item is linked. I still need to check every insert and rename path in dictionary.cpp, dictionary_merge.cpp and the text parser. The index is owner-thread only, like the rest of the container.

Edge cases come next. dictionaryKeyPosition now takes a length and must not read past it. I'm adding a check that "[+]" with no digits returns -1, which the old strlen-based form caught because the ']' that follows the '+' is not a digit. The "[n]" form still loses to an earlier literal match, so FindKey has to consult the index for the literal before falling back to position. A '#'-prefixed lookup is skipped by dictionaryLookupKeyN before reaching the index, since the index works on exact stored bytes. Path components lose their byte cap; bracket texts longer than an inline buffer go to tracked memory.

Tests should pin three things. Two keys that differ only past the old limit stay distinct, and their full bytes read back intact. With the dictionaryKeyComparisons hook, a lookup in a container of a million items costs about as many comparisons as one in twenty items. Duplicate keys, renames, removals and shrinking below the threshold keep FindKey's results identical to a plain walk.